The change log dialog test checks that a record deleted since cannot be called up: the "go to" button is disabled and its tooltip explains why. No picture of that state is captured for review, though. When a screenshot folder is given in the environment, the dialog in that state should be saved there as an image.

The test ARecordDeletedSinceCannotBeCalledUpAndTheUserIsToldWhy clicks the deleted row. It checks that form.GotoBtn is disabled and that its tooltip equals ChangeLogText(14), then double-clicks and expects the form to stay visible with one message. All of this is checked by assertions, and nothing leaves an image someone could look at to judge how the disabled button and its tooltip appear. I'll read the TESSARO_AUTOMATION_SHOTS variable with std::getenv, which needs <cstdlib>. Only when it is set and non-empty will I save form.grab() as changelog_gone.png in that folder.

The grab has to come after the single click and before the double-click. That is when the disabled state shows, and before anything else could change the dialog. The path goes through QString::fromLocal8Bit so non-ASCII folders come through intact. When the variable is unset, the test behaves exactly as before. I'll also extend the file's header comment to say a deleted record is never shown.